The only way to change how a book's paragraphs are made is to right-click it in the library list and pick from "Paragraphs". The list also does not mark which layout the book uses now. A reader who is partway through a book and sees its paragraphs broken wrongly has to leave the reading view to fix it. The main window should let them pick the open book's paragraph layout directly, near the Encoding button, with the current layout visibly marked. The library menu should show that mark too.

Right now TfrmBooks::contextMenuEvent builds the Paragraphs submenu inline. Its entries are automatic, classic, one per line, margin and verse, and they are plain actions wired straight to RebuildSelected. Nothing is checkable, so the menu never says which layout is in use. RebuildSelected also takes the file name from the selected list item, so the rebuild is tied to the library view. To offer the same choice from the main window, I plan to pull the menu filling into a static FillLayoutMenu. It takes the book's Layout property and a callback. The rebuild-by-name part becomes RebuildBookFile, and the main window can call it with the open book's FileName.

In the main window I would rather not add another toolbar button. The Encoding button already concerns how the book is read, so I plan to give it a menu using MenuButtonPopup: the click still picks the encoding and the arrow opens the Paragraphs menu. The menu is rebuilt in aboutToShow, because the book and its layout change between showings. With no book open, Paragraphs is shown but disabled. The Layout property may carry more after a space, so only its first word is matched through TLayout::FromName. "automatic" is a way of choosing rather than a layout, so it stays uncheckable, while the concrete kinds go into an exclusive QActionGroup. Errors from the rebuild still go to ShowErrorBox.

The test should open a book and find the Encoding tool button's menu. It should fire aboutToShow and check that classic is marked and verse is not. Then it triggers verse and confirms the reopened CurrentBook has Layout "verse". Showing the menu again should mark verse, and no errors should be reported.